Several widget tests for the list control each build the same setup by hand. Each one initialises the built-in columns and the R75 mode choices, sizes a plain widget, creates a ListControl with a FakeListView, and often a LineEditor too. Each then writes a list file into a temporary folder and opens it. The append-row test, the row-numbers test and the document test all repeat this almost word for word, along with their own grid() and doc() helpers. The setup should be shared so new list tests are short. Any fix to how a list is written and opened should then apply to every test at once.

Today AppendRowTest derives straight from ::testing::Test. Its SetUp calls InitBuiltInColumns and SetModeChoices(ModesR75), resizes widget_ to 1000 by 600, and builds list_ and editor_ over view_. It then writes kWideList into "wide.CSV" in a QTemporaryDir with QFile and opens it through list_->doc().OpenDocument. RowNumbersTest and CIcomDocTest carry the same members and most of the same body: app_, dir_, widget_, view_, list_, and editor_ in the first two. They differ in which file they open, in whether they create editor_, and in small helpers like Path, doc and grid. The duplication is the whole problem; nothing behaves wrongly.

I want one header-only base fixture that does the common SetUp and holds those members, plus Path, doc() and grid(). It also gets a helper that writes bytes under a name in the temporary folder and opens them, returning a bool. A bool fits all three callers. AppendRowTest and CIcomDocTest wrap it in ASSERT_TRUE inside SetUp, and RowNumbersTest's OpenList uses EXPECT_TRUE because it returns a value. I also want the helper to check that write returned the full byte count, which the hand-written versions never checked. Creating editor_ in the base is fine even for CIcomDocTest, which did not create one before. That is probably harmless, but it is worth a look that a LineEditor over the list does not disturb those document tests.

In this file AppendRowTest becomes a subclass. Its SetUp calls ListFixture::SetUp first, then opens "wide.CSV" and asserts ten columns. The includes for QFile, QTemporaryDir, QWidget, memory, columns, fake_list_view, line_editor, list_control, receiver_models and widget_app go; the new header brings them. The test body switches from list_->doc() to the doc() helper when clearing and checking the modified flag. The other two test files change the same way. RowNumbersTest keeps its algorithm include and gains a QColor include.

The tests keep their meaning, and they already pin down what matters. AppendRow still puts the given cells, whatever their number, into row 2 below the current row and adds one row. The rows below shift down with their texts intact, the document becomes modified, and no messages go to the view. If these pass unchanged on the shared fixture, the refactor holds.